Reading a mailbox index keeps every entry number twice: once inside each parsed entry and again in a parallel list of plain numbers that the reader builds alongside the entries. For large indexes this wastes memory and adds copying when the parts read in parallel are joined. It also leaves two lists that callers and tests must keep in step. The index reader should return only the parsed entries. Loading must still reject an index whose entry numbers repeat or fall outside the counter.

ReadIndexLines returns an IndexLines holding both items and numbers. ReadPart pushes each item's number into numbers and then moves the item into items, and Append concatenates both vectors. In LoadIndex, the only use of numbers is AllDifferent. That function takes the vector by mutable reference because its sorting branch reorders it in place. The other branch just ticks numbers off in a vector<bool> sized counter+1. Each number already lives in IndexItem::number, so the parallel vector is redundant. Besides feeding the bitmap, it gives the sort something it can disturb.

I am replacing IndexLines with a plain sequence of entries, IndexEntries, and having AllDifferent take it as const. The bitmap branch can read item.number directly. The sort branch applies only when counter exceeds 64 times the entry count plus 4096. It copies the numbers into a local vector before sorting, which must not happen on the entries themselves because their order matters. That copy is paid only in the sparse case, not on every load. Sorting the entries by number and restoring the order would be worse. Numbers are already bounded to 1..counter by ReadPart, so indexing seen stays in range. In LoadIndex I can fold the duplicate check into the read-failure test, before anything is moved into the MailboxIndex, and keep the later counter-versus-size check for untrusted indexes.

The parallel reader (ReadPart, StartPart, Append, ReadIndexLines) needs its types updated to match. The tests need the same update: Listed no longer cross-checks the two lists, and the fuzz comparison can become a std::equal over IndexItemToString. A test should still pin down that split reads yield the same entries in the same order. It should also check that duplicates are rejected in both the bitmap branch and the sort branch, with the sort branch hit by a counter far above the entry count.